Every message the counter screen shows (under the scanner field, after validating a ticket, in the school-lists panel and in the list editor) is kept as a text plus a separate "is error" flag. Each place that sets a message has to remember to set both, and it is easy to change one and leave the other stale or mismatched. I want each message and its error/status nature to be set and read as one thing, everywhere on this screen, so they cannot drift apart. What the user sees, including the alert or status styling and role, must not change.

Today the counter screen state carries four pairs of loose fields: `scanMessage`/`scanIsError` and `message`/`messageIsError` on `CounterScreen`, plus `message`/`messageIsError` on both `SchoolListsPanel` and `SchoolListEditor`. Every write site sets them in two statements, and the order is not even consistent: `addRow` and most branches of `scan` set the flag first, the school-list code sets the text first. In `addToBasket` the flag is computed from `priced.missing` on one line and the text is extended further down. Nothing ties the two together, so a new branch that sets only the text quietly inherits whatever flag the last message left behind.

The cause is structural, not a single bad branch. The fix I want is to hold each message as one value, a small `ui::Notice` with `text` and `isError`, declared in a shared UI header, so that an assignment like `editor.message = {"…", true}` sets both at once. I considered only adding a helper such as `tellPanel` for every field, since this file already has one for the panel. But that keeps the two fields apart, needs one helper per owner, and still lets direct writes bypass it. A single value type removes the problem at the source and also lets the three views share one rendering path.

In this file the work is mechanical but has to be exact. `tellPanel` keeps its signature and just builds the value. `scanIntoList`, `saveList` and the save-answer handler in `updateSchoolLists` each collapse their two statements into one braced assignment, keeping the same texts and the same flag each branch had. In `addToBasket`, the scan notice is built with its error flag taken from `!priced.missing.empty()`, and the "Absents du catalogue" suffix is then appended to `scanNotice.text`, so the flag and the full text still come from the same condition. The call to `screen.message.clear()` stays, which means the new type needs a `clear()`. It probably resets the flag too, which is better than before, when only the string was emptied.

Other places must move with it. In the screen state header the four pairs become single fields, with `scanMessage` renamed to `scanNotice`, and the header includes the new notice header. The counter logic (`addRow`, `scan`, `validate`, `ticketWritten`) needs the same rewrite. The counter view reads `.text` and `.isError` for both the scanner message and the validation message. The school-lists view's `viewMessage` takes the notice directly instead of a string and a bool. I also need to check that nothing else in the project still reads the old field names. The compiler will point out any I miss.

Edge cases. The "empty means hidden" rule must now come from the notice's own `empty()`, which should look only at the text, so a message with an empty text but the error flag set still renders nothing. Messages built from dynamic parts, like `match.message`, `m.answer.erreur` or the "Le champ « … » est obligatoire" text, must keep their exact wording. The `Several` case is an error in the list editor but not in the main scanner, and that difference must survive.

A test should pin down the rendered output rather than the fields. After a successful scan, `caisse-message-scan` shows "Ajouté : …" with class "info-boite" and role "status". After a wrong check digit it shows role "alert" and class "info-boite alerte". Adding a list with missing codes should give an alert whose text ends with the missing codes. A refused save should show the server's error, or the fallback text, as an alert in the list editor.